The test that cancels a server-side count from another thread polls a shared flag and sleeps a fixed 10 ms between cancel requests. It can therefore notice that the worker has finished only after a full sleep has passed. The test should keep re-sending the cancel every 10 ms, but it should see the count's end right away. Tests that wait on a condition should wake when the condition is met, not on a fixed sleep schedule.

At present, aCountOnTheServerIsCancelledFromAnotherThread starts a worker that runs the long cross-join count, catches any db::DbError, and then sets an atomic bool. The main thread loops on that bool, calling a.conn.cancelOperation() and sleeping 10 ms each time. The sleep ignores the worker, so the main thread always waits out the whole interval even when the count has just ended. Replacing the bool with a std::promise<void> and waiting on its future with wait_for(10 ms) keeps the same re-send cadence. It also returns as soon as set_value fires.

I want a do-while here so the first cancel goes out at once, as it does now. The worker must call set_value on every path, and it does when the count returns or throws DbError, because the catch swallows DbError before the signal. Writing error before set_value also makes the value visible to the main thread, although join() already ensures that. I drop the atomic header and add future. The test itself still checks that an error arrived and that it is a cancellation.